When a JSON artifact in a trace does not parse (for example, it has a trailing comma), `export --redact` falls back to a key rule that only catches a string value on the same line as its sensitive key. The strings of an array under a key like "tokens" are left in the bundle. So is a value written on the line after its key. So is a key spelled with escapes such as "\u0070assword". All of these should be hidden in the exported bundle, and the other values should stay as they were.

Today the free-text scrubber hides only the JSON string that directly follows a quoted sensitive key and a colon, with blanks around them. A pretty-printed file that fails to parse can slip through in three ways. If the value sits on the next line, it is missed. If the value is an array of strings, none of them is redacted. If the key is written with escapes, it is not recognised at all. I plan to widen the rule itself rather than try to repair the JSON so it parses. A flawed file can be broken in any way, and the rule has to hold "whatever the rest of the text is". The key is matched both as written and with its escapes decoded. Line breaks are allowed around the colon. After an array opens, every string is hidden, nested arrays included, while numbers and literals are kept. An object or any other byte ends the array, and the normal rules take over from there. The header comment for the scrubber needs to say this too.

The unit cases in the redaction tests cover the edges. A bare word such as Bearer ends the array and the bearer rule takes it. A cut-short array is still redacted. An escaped quote inside a key is handled. A key that only matches as written still counts. This end-to-end test should check that, through the real binary and the tar bundle, a trailing-comma file comes out byte for byte with exactly those four strings hidden and "note" kept.